When a "Download all" run stops partway, for example because the forum went away, the list's context menu can only download everything again or preview a picture. Users want a third menu item, "下载未完成的", that fetches only the pictures not yet saved, so they do not have to redo finished work.

Today the window-look test expects the list menu 菜单1 to hold exactly two items, "下载全部" and "预览图片". It also checks that the menu stays hidden and that no item is checkable or has a shortcut. The menu's item list lives elsewhere in a kMenuItems constant, which gains "下载未完成的" as the third entry. This test must follow: the expected QStringList becomes three entries in that order, and the test name changes from "TwoItems" to "ThreeItems" so it still describes what it checks.

I am keeping the existing per-item loop as it is. The new entry should obey the same rules as the others: not checkable and no shortcut. The loop already enforces that for every item, so no separate assertion is needed. The order matters, because the new item is appended at the end.

Whether the new action actually skips rows already marked as saved probably belongs in a command test, not in this look test.